The CSV writers are being made faster, and now write through a larger buffer. The existing write-failure test covers only one small single-stream case. Failures must still come back as the first "no space left on device" error, whether the disk fills at the final flush or part way through, for both single- and multi-stream output.

Today WriteErrorIsReturned writes 200 default samples to /dev/full with WriteCSV and checks the message "write /dev/full: no space left on device". The buffered writer keeps the first error in err_: once it is set, flushBuf and the slow write path skip further writes, and Flush reports it. I am raising kCSVBuffer from 4096 bytes to 64 KiB and moving rows into a batch. Two hundred small records probably all fit in one buffer now, so that test would only reach the error at the final flush. The path where a write fails while records are still being added, and the later records are skipped, would go untested.

So I run the same assertions for two counts. 200 covers the error at the final flush. 20000 should be large enough to fill the 64 KiB buffer several times, so the failure happens inside the loop. For each count I also write two copies of the same bundle through writeMultiCSV, because it shares the buffered writer and needs the same first-error guarantee. I tag each assertion with n so a failure shows which size broke, and I keep the skip for machines without /dev/full.